Two player test files each carry their own private helper for a window, on a thread of its own, that never answers what it is sent: a "stuck" window in the hostile command-line tests and a "held" window in the video-info tests. The two do the same job in slightly different ways. I want the hostile command-line test to use one shared helper from the test support code instead of its own copy. The test should keep proving that a reply window which never answers leaves the player able to answer.

Today the hostile command-line test defines StuckWindow. It starts a std::thread that creates an overlapped STATIC window and signals a manual-reset event. The thread then blocks on a release event and never pumps, so anything sent to the window waits. The constructor waits up to 10000 ms for the creation event. The destructor sets the release event and joins the thread. The video-info tests have their own HeldWindow, which does the same basic job. It uses a message-only window, spins until the handle exists, stops waiting after a 60000 ms bound, records whether a sent message is waiting, and on teardown releases the thread, posts WM_QUIT and pumps until it gets it. Keeping two near-duplicates means they can drift apart, and the next test that needs such a window would probably grow a third.

The HeldWindow class is moving into a shared header under tests/support. Here I drop StuckWindow and construct a HeldWindow where the test needs its stuck window. I still need to check that the shared version behaves as the old local one did. The test only needs Handle() to be non-null, and it needs the window to take no message until destruction. A message-only window is probably fine here because the player gets a numeric handle on its command line and sends to it directly, without looking it up. I want to confirm that the player accepts such a handle as a reply target. With StuckWindow gone, this file no longer needs the Handles header or <thread>.

The existing test should still assert that the handle is non-null and that the player answers its own main window while the reply window stays silent. The shared helper's 60000 ms bound should be far longer than the test runs.